Streamed sheets send their rows through the same helper as held, unturned sheets. That helper asks on every row whether the sheet is streaming, walks all placed pages to draw borders, takes a row number from its caller, and advances the sent-row count only when streaming. For streamed sheets, each next row should go to the filter in order, with just the streamed page's border drawn at the current sent-row position, and every row counted.

Today SendViewRow serves two modes. It takes the row and a y from the caller. When borders are on, it draws a border row for every page in placed, and for visible as well if streaming. It then hands the row to the filter and increments rowsSent only when streaming. Its streaming callers, PlaceBoxRow and SendWhiteRowsUpTo, pass viewY and rowsSent. They rely on the two being the same, so the y argument only repeats what rowsSent already says. The streaming checks and the loop over placed exist for the held path, but the streamed path pays for them on every row.

I will turn the helper into SendStreamedRow, which takes only the row. It draws visible's border at rowsSent, sends the row to the filter and always increments rowsSent, so the position cannot drift from what was sent. PlaceBoxRow keeps its streaming guard and calls the new helper, and SendWhiteRowsUpTo calls it too. The held, unturned path probably sends through SendViewRow now. I still need to check SendHeldSheet and any other caller: those rows must still get the border of every placed page at the right y, and must not bump rowsSent by mistake. Tests should check that a streamed sheet with borders has the border on exactly its page's rows, including rows from the white fill, and that a held multi-page sheet keeps all its borders.